The POSIX file wrapper is part of the dbf table engine, but other code needs low-level file access too. It should sit in the shared utility layer under its own platform namespace, so that non-dbf code can use it without pulling in the table engine. Table locking and opening must keep working exactly as before.

Right now this file names PosixFile without qualification because the class lives in vrk1::dbf. WaitForMarker polls the open marker until a deadline, and TableFile::TryRange tries a write lock on a byte range in rounds of lockAttempts tries, with at least one try per round. Once the header stops including the dbf posix_file header and includes the one under util/platform, those bare names no longer resolve. I could put a using-declaration inside the dbf namespace and leave every call site as it is. I would rather spell out platform::PosixFile, so readers see the class is shared code and the call sites match the header declarations. The semaphore, memo and table-open code need the same qualification, and FindIgnoringCase moves behind a platform directory header as well.

Behaviour must not change. Lock kinds, retry counts, delays and the wait loop stay as they are. A test should check that a second shared open still gets a sharing violation while another process holds the exclusive marker.